Several test files each carry their own private copy of a "read the whole file as bytes" helper. They go by slurp, readFile and fileText, and some use istreambuf_iterator while others stream rdbuf. Two fixtures also build the same four-team, two-round Swiss match by hand: the same assignments, the same scores and the same table lambda. The copies drift and make every new test longer than it needs to be. I want one shared way to read a file's exact bytes and one shared way to set up that standard four-team event. The behaviour and expectations of the affected tests should stay exactly as they are.

In the credit-file tests, the local `slurp` opens the path in binary mode and returns the whole stream as a string through an istreambuf_iterator. The unit-display and entry-report tests each define a `readFile` that does the same through `rdbuf` into a string stream. The ranks report test calls its version `fileText`, and the masterpoints CLI test has another `slurp`. All of them mean "the file's bytes, untranslated", and several assertions rely on that. The ranks test compares against `utf8ToCp1252` output, and the credit-file test compares exact CSV text with trailing newlines. So the shared helper has to open in binary mode and must not normalise line endings. I'll put it in the test support header as `kestrova::test::fileBytes` and bring it in with a using-declaration, so call sites read the same as before. Some callers pass a `std::string` rather than a path, for example the result of `writeScoresText` in the entry-report test. The helper should therefore take an `fs::path`, which `std::string` converts to implicitly.

The second duplication is in the fixtures. `CreditWorld` and `MpEvent` both call `build(4, 2, 6)` and assign round 1 as 1–2 and 3–4 and round 2 as 1–3 and 2–4. Both then score six boards per table through the same lambda: 420/−50 at table 1 of both rounds, 420/420 at table 2 in round 1, and −50/420 at table 2 in round 2. That is one event, written out twice. I'll move it into `ResultsWorld` as `playFourTeamsTwoRounds()` so both fixtures call it. The credit-file fixture's comments ("team 1 beats team 2" and so on) are the useful explanation. They belong with the shared method, and the doc comment above `CreditWorld` already states the outcome: team 1 alone earns the 10 local points.

Ordering is something to watch. In `CreditWorld` the scale and country fields are set on every entry after building, and the players are added later. The shared method has to replace the build, assign and score sequence, so the scale and country, which now run between the build and the assignments, will run after the scores instead, and the players are still added after it. In `MpEvent`, the loop over `eventTeamPlaces` renames team 1's slot after play. It keeps reading the same state, provided the helper does nothing beyond what the inlined code did. In particular it must not set fields like `MPScale`, because that would quietly change the other fixture.

I'm not putting a generic "score a table" helper on `ResultsWorld` instead. The lambda is only worth having for this one fixed event. Naming the whole event is what lets both tests read as "the standard four-team match", and a per-table helper would still leave the schedule duplicated.

Includes need tidying as well. The credit-file test loses `<fstream>` because nothing else in it uses ifstream. The unit-display test keeps `<sstream>` but drops `<fstream>`. The entry-report test keeps `<fstream>` for the ofstream it writes, but drops `<sstream>`. The ranks test keeps `<sstream>` for `linesOf`. Each file adds the support header. Other test files probably have more copies of this helper, and I should grep for `istreambuf_iterator` and `rdbuf()` in the tests to catch them.

No new assertions are needed. Every existing expectation has to pass unchanged: the exact CSV contents and serial numbers in the credit-file tests, including the killed-child case that compares bytes before and after, the "ROUND 2" and table checks in the display tests, and the cp1252 byte comparison in the ranks test. Those make a sufficient check that `fileBytes` reads raw bytes and that the shared match plays out identically.